Saving or moving messages against a very large PC message list (around 100,000 records) stalls the window. A reload of the PC lists while a background save is still running, or after the file was changed by someone else, reads the whole list on the main thread. The held lists should stay shown until the save's answer or a background read replaces them, so the UI stays responsive.

Today loadBoxinPCList first tries takePcPrepend. If writes are pending, it waits for them, then checks the file identity or takePcPrepend again. In every other case it calls readPcLists synchronously and rebuilds sent_ and the other boxes. prependToPcBoxBeside runs insertIntoBox on the prepends_ pool and only afterwards posts followPcPrepend. So a load that arrives while such a save is in flight re-reads the entire file on the window's thread, and then followPcPrepend runs anyway. I'll keep a count, besideSaves_, that is incremented before the pool job starts and decremented in the queued answer before followPcPrepend. While it is above zero and the path is pcListsPath_, a load simply returns, because the answer will either take the record or read. The planned append-beside save has to bump the same counter.

For changes no single record explains, such as another writer or a box made anew, I'll call startLoadingPcLists when loadInBackground() holds, rather than reading inline. The held lists stay shown until the background read delivers. This only applies once pcListsLoaded_ is set and the path matches, so the first load and other paths still read inline. A test should check that a load during a beside save leaves the lists untouched and that the decrement happens even if the save fails.